A node that sits exactly on a soil layer boundary gets a different layer depending on the project's unit system. In SI it takes the layer below. Once the lengths have gone to feet and back, it can take the layer above. With 2 m of air over clay and a 20 m pile in 60 elements, node 7 becomes air, so an English project's pile comes out softer than its SI twin. A boundary node should take the layer below in both unit systems, and the p-y node set-up should give identical soil at every node either way.

The p-y node set-up gives each node the layer its depth falls in. For a node on the top of a layer, the answer depends on the last bits of two doubles: the node depth, built from the pile length and element count, and the cumulative layer thickness. When a user works in English units, the lengths are multiplied by kLengthToEnglish and later by kLengthToSI. That round trip leaves values a few ulps off the SI ones. If the node depth lands a hair above the boundary, the node drops into the layer above, here a null material. Nothing signals it; the pile is just softer. The layer lookup probably compares depth against the running layer bottom with a bare inequality. I still need to check where that comparison lives and whether the axial node data, the curve display and the lateral run share it or repeat it.

I want the boundary decision to be stable under a round trip, so the layer below wins when the node depth is within a relative tolerance of a boundary. Rounding the converted lengths back to "nice" metres would only hide the symptom for these numbers. A tolerance in the lookup itself covers any length whose conversion introduces noise. The tolerance has to stay far below any real layer thickness or element length, so it never moves a node that is genuinely off the boundary.

For this file, the test builds the same profile twice: once in SI, and once with every length passed through the feet-and-back round trip. It runs the set-up on both. The cases are the reported one (2 m of air, 20 m in 60, node 7) plus 0.9 m over 9 m in 30 (node 4) and 0.8 m over 16 m in 100 (node 6). Those are other spacings where a node falls on the boundary. The test pins that the SI boundary node carries the clay's code 21 and the node above it the air's 11. Then, for every node, the English run must carry the same code and must match f, g, yRef, depth and sigmaV within 1e-9 relative. Depth and sigmaV get an added absolute term because they can be zero at the head.

The other consumers need the same guard and their own tests. The axial node data must keep the node on the rock surface as rock. The p-y curve display must sample each node with the set-up's own parameters rather than re-deriving the layer from its depth. And a full lateral run's English twin must give the same report and deflections as its SI project.